Two entry points that forward a command to a running Velloq each carry an identical private copy of the code that reads standard input up to the size the server accepts. Any fix to one can silently miss the other. One shared reader is wanted so both behave the same.

Right now CommandRouter::runCommand and the standalone command() function each define the same readStandardInput in an anonymous namespace. It opens stdin through a QFile and returns an empty array if that open fails. It reads 1024 * 1024 bytes at a time while the total is at most InstanceServer::maximumInputBytes, and returns nullopt once the total goes past that limit. Both callers then print their "larger than … MB" message. The limit belongs to the server protocol that InstanceClient already speaks, so I am moving the reader onto InstanceClient as a static next to send(), with QFile included there. That fits better than putting it in some other shared helper file. Both callers switch to InstanceClient::readStandardInput and keep their own error output.

The behaviour must stay exactly the same. Input exactly at the limit still passes, because the loop condition is <=. One byte over returns nullopt. A stdin that cannot be opened gives an empty array.

Separately, the tests repeat their own picture-to-file boilerplate. I am pulling that into pngOf and pictureInFile in the test support code so those tests stay short. A test of the reader would probably check the limit boundary.